Opening an xlsx file fails outright when a sheet holds an array formula or data table whose block is damaged. This happens when the formula's cell is not where the block's range begins, or when the range runs past the sheet's last row. The whole book is refused with an error naming the cell, so one bad cell makes every sheet unreadable. Such a book should open instead. The formula and its last value should stay in their own cell, the rest of the range should stay ordinary cells, and the user should be told the block was not kept. Saving should produce a file that reopens cleanly.

Today the reader checks a block's `ref` against the cell that carries the formula. When the range does not begin at that cell, or reaches past the sheet, it throws a HostError. The message reads like "sheet 'Sheet1' B1 holds an array formula over 'A1:B2', which is no area of the sheet beginning there", with the data-table equivalent for `t="dataTable"`. The test `ABlockThatCannotBeKeptRefusesTheBook` pins that refusal for both sheet-reading ways in `kWays`. That is the problem: a file another program wrote with one malformed block cannot be opened at all. The user gets no way to recover the rest of the book.

The model cannot keep such a block as written. A block has to begin at its formula's cell and lie inside the sheet. So the question is what to keep. I could drop the formula and keep only the cached value, but that throws away something the file plainly holds. I could stretch or move the block to fit, but the named range already covers cells with their own contents. In the first case A1 holds the constant 2 and B2 holds 6, and claiming them as block members would overwrite or misstate them. The narrowest faithful choice is to keep the formula in the one cell that carried it, as a block of just that cell. That keeps the formula's text and its value, leaves every other cell the range named as a plain cell, and stays within what the model can represent and write back.

The user should know something was lost, so the load warnings get a new kind of notice: misplaced formula blocks on a named sheet, which the model does not keep and which a save leaves out. The book also carries blocks that are kept: the one-cell array or data table, which produces the existing `kArraysKept` or `kDataTablesKept` notice. Two separate lines would read awkwardly, so I want one sentence. It states the misplaced blocks first, then joins on "it also holds" and continues with the tail of the existing kept notice. The test builds the expected text by taking that notice and stripping its leading "the book holds". This ties the wording to the existing constants rather than duplicating them.

Edge cases I want covered by the reworked test, for both reading ways:
- A block that begins elsewhere: B1 with `ref="A1:B2"` and formula `A1:A2*2`.
- A data table whose range runs one row past the limit: `ref="B1:B1048577"`, with `r1="A1"`.

In both, after a full calculation B1 should show the formula the book displays ("=A1:A2*2" or "=TABLE(,A1)") and the value 4. B2 should keep 6 and have no formula.

The round trip matters as much as the load. Saving must write B1 as a block whose `ref` is just "B1", with its formula and value 4. Reopening the saved file must give only the plain kept notice, with no misplaced warning, and must show the same values in B1 and B2. This checks that the recovery leaves a file the reader accepts without complaint.

On the code side, the reader's validation has to stop throwing for these two situations and build a one-cell block instead. The warning collection has to learn the new category and merge it with the kept notice. I still need to check that the writer emits a one-cell `ref` for such a block, and that calculation of a lone array or data-table cell yields the cached or computed 4 as expected, rather than assuming either.